The record writers build every MessagePack value by appending a few bytes at a time, many times per record, into the shared byte buffer. Each of those small appends currently goes through the generic container insert path, which costs more than it should for something done this often. The buffer should make a small append as cheap as a bounds check and a copy. Reserving, appending, single-byte pushes, moving and reading back the bytes must behave exactly as they do today. Callers that give back unused capacity after finishing a value need to be updated.

Right now ByteBuffer wraps a std::vector<char>. append is a range insert at the end, push_back is the vector's push_back, reserve and shrink_to_fit pass straight through, and the accessors read from the vector. The writers call append and push_back constantly with tiny sizes, so the generic insert machinery sits on the hot path for every record.

I'll hold the bytes myself: a std::unique_ptr<char[]> plus size_ and capacity_. append checks whether size fits in capacity_ - size_, and capacity_ is never below size_, so that subtraction cannot wrap. If it does not fit, it calls an out-of-line grow_to, then does one memcpy. Keeping grow_to out of the header keeps the inline path small. grow_to takes the larger of what is needed and twice the current capacity, so repeated appends stay amortised. It allocates with make_unique_for_overwrite so new storage is not zero-filled, and copies the old bytes only when there are any. push_back becomes a one-byte append. reserve grows only when asked for more than capacity_.

An empty append returns early, so memcpy never runs on a null destination when the buffer has no storage yet. The defaulted moves would leave the source's size and capacity stale while its pointer is null, so I write both moves by hand and reset the source's counts to zero with std::exchange. On an empty buffer, data() is null and view() is an empty view, as with the vector. The includes change accordingly: cstring, memory and utility come in, and vector goes out.

I'm dropping shrink_to_fit. Its callers need a look and an update, because a finished value will keep whatever slack the doubling leaves. Tests should append many small pieces across several growth steps and check that the bytes come back intact. They should cover a zero-length append on a fresh buffer, and reserve followed by appends. They should check that a moved-from buffer reports empty with size zero while the target keeps the contents.